The echo path and the audio timeline each build their own pieces of JSON for the recorder's event lines. Both depend on the driver's event module just to borrow its number formatting. The echo-file mode even strips the closing brace off the echo line and appends more fields by hand. Event lines should be formatted in one place only. The echo path and the timeline should hand over plain numbers and counters, so they can be tested on values rather than strings. The lines the recorder writes must stay exactly as they are today.

Today `EchoStrecke::statistik()` returns a finished JSON object as a string, assembled field by field with `formatFest` and `std::to_string`. `Zeitachse::bericht()` returns a `"name":{...}` fragment the same way. The event helpers `zeileEcho` and `zeileZeitachse` take those strings and splice them into the final line. `zeileEcho` is given the whole echo object plus a count and appends `chunks_ohne_sprache`. `zeileZeitachse` is given two ready fragments. The echo-file mode goes further: it calls `statistik()`, pops the trailing brace and tacks on `sekunden_audio`, `rechenzeit_s`, `samples` and `chunks_ohne_sprache` itself. So the JSON format is spread over three components, and the signal-processing code has to include the driver's event header for formatting.

I want the echo path to return a plain value type holding the twelve statistics: delay in milliseconds, block offset, offset changes, leak, gate share, near-end share, the adaptation counters, missing reference, failures and blocks. It gets defaulted equality so tests can compare it directly, and a fresh strecke compares equal to a default-constructed value. The timeline drops `bericht()` and exposes its counters: `luecken()`, `lueckenSamples()`, `ueberlappungen()` and `verworfen()`. All unit conversion and rounding then happens in the event module. `zeileEcho` takes the statistics struct and the chunk count. `zeileZeitachse` takes the two `Zeitachse` objects. A separate helper builds the echo-file result line, so no caller edits a JSON string any more.

I could keep the string interfaces and just move the string building around, but that keeps the brace-popping hack and the tests comparing long literals. Values are easier to check in the echo and timeline tests. Those tests become assertions such as versatzBloecke equal to 20 and verworfen equal to 192 samples, instead of substring searches.

The byte-exact output matters because consumers parse these lines. The precisions have to stay the same: one decimal for the delay, four for leck, three for the two shares, whole milliseconds for gaps and drops. `sekunden_audio` keeps one decimal and `rechenzeit_s` keeps two. The shares still divide by at least one block, so an empty run gives 0.000 rather than NaN; that guard stays in `statistik()`. Gap and drop milliseconds are derived from samples and rate in the event module now, so the timeline needs a rate it can supply, or the conversion has to read it from the object.

The timeline now includes the base output and text headers instead of the driver's event header, and the echo-file mode adds them next to it. The tests for `jsonEscape`, `formatFest`, and emit/log line atomicity leave this event-line test file. The helpers probably live in that base layer, and those tests should move there rather than disappear; I need to confirm where they end up.

In the event-line test I pin down the exact echo line for a hand-filled struct. It uses 375.0 ms, offset 20, leak 0.01234 and gate 0.5, so it shows 0.0123 and 0.500 and the zero fields in order. For the file helper I check the tail of a line built from an empty struct, 60.04 s of audio, 0.333 s of compute time, 960000 samples and one chunk, so rounding to 60.0 and 0.33 is fixed. For the timeline line I build two real `Zeitachse` objects. One of them gets a second block 20.3 ms late, and I expect one gap of 20 ms there and zeros for the other.